This source file does not follow the formatting the rest of the codebase uses. Long boolean conditions break before `&&` and `||`. Short `if` bodies sit on their own lines. Function parameter lists wrap with assorted indentation, and closing `namespace` comments use a single space. The headers and readers that go with it have the same drift. Every edit now risks noisy whitespace churn in review, and outputs of the project's formatter no longer match the checked-in code. I want this file and its companions brought in line with the configured style, with no change in behaviour.

The file holds the catalog logic for cards and outdated-IP information. `supports_family` ORs four conditions over `m_families`. `is_eol` returns false for an invalid version and otherwise looks for a matching end-of-life entry. `is_invalid` matches version and both family filters. `get_upgrade_descriptions` returns early when the target name equals `m_ip_name` and the version is not below the target. A helper `texts_between` picks entries strictly above `version` and at or below `target_version`, then stable-sorts them by version. All of this is correct. What is wrong is the layout: continuation lines start with `&&` or `||`, single-statement `if` bodies wrap, parameter lists hang with a fixed indent, and `} // namespace` uses one space.

The cause is simply that the code was formatted by hand, or under different settings, than the style the project now wants. The neighbouring files show the same pattern. The card header has a mis-aligned trailing comment on the default `IPVX_VERSION` constructor and one-line accessors that overrun the width. The catalog reader wraps trivial early returns. The upgrade-info source has unsorted includes. So the fix is not local to this file.

I'd rather run the formatter across the whole group than hand-tune this file. Hand edits would drift again with the next change. A mechanical pass makes the checked-in text a fixed point of the tool, so later diffs only show real edits. I also keep the pass strictly cosmetic. Touching logic, for example rewriting the two `DEV_FAMILY_DEVICE_AGNOSTIC` checks in `supports_family`, would mix review concerns. Under the new style, operators trail the line and continuations align under the expression. Short `if`s collapse onto one line when they fit. Long signatures break after the return type, break after the opening parenthesis, or align parameters under the first one, whichever the tool picks.

The risk in a reflow like this is grouping, so I reread each rewrapped condition. In `get_upgrade_descriptions` the parenthesised `upgrade.target.empty() || upgrade.target == target_name` must stay bracketed before the `&&` chain. The same holds for the lambda in `get_upgrade_changes`. In `is_invalid`, `version_matches` keeps its inner parentheses around `version.is_valid() && version == invalid.version`. In `texts_between`, the strict lower bound and inclusive upper bound remain as they are. The early returns in `is_eol` and `get_upgrade_descriptions` must still return the same values; they only move onto one line. Comments such as the one above the early return in `get_upgrade_descriptions` stay attached to their statements.

Alongside this file, the header's declarations of `get_upgrade_descriptions` and `get_release_descriptions` get realigned to match. The reader gets its `trimmed_text`, `append_once`, `is_all_versions` and `ipcatalog_family_of` reflowed. The upgrade-info source gets sorted includes and rewrapped ternaries in `choose_upgrade_flow`. The include reordering is the one spot to check for hidden order dependencies. It probably needs only a build to confirm, since each header should be self-contained.

For tests, no new behaviour exists, so the existing unit tests for `supports_family`, `is_eol`, `is_invalid` and the description getters must pass unchanged. They pin that grouping survived the reflow. It would also help to have a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style stays enforced.